Editing the web configuration file while the exporter runs can leave it in a worse state than before. When a switch between plain HTTP and TLS fails on some listener, the exporter gives up partway: some addresses serve the new scheme, others serve nothing, and the failed settings stay in force. An address that failed once is never brought back by later edits. A bad edit should leave the last good configuration running on every address. The error should say which addresses, if any, are left without service. Fixing the file again should recover all of them.

Today `MetricsServer::update` first stores the new settings in `state_` under its mutex. It then compares the new TLS-ness with the single `serving_tls_` flag. If they match, it returns true, and a certificate swap within TLS goes through that way, since the stored settings are what new sessions read. If they differ, it flips `serving_tls_` before anything has happened. Then, for each listener that has a daemon, it calls `MHD_quiesce_daemon` and `MHD_stop_daemon` and starts a new daemon on the returned fd. It returns false at the first failure.

That loop has several faults. If quiesce returns a negative fd, the code still stops the daemon and clears it. The listener then has no socket and no daemon, although libmicrohttpd would have kept serving on it. A failure on the second listener leaves the first one already in the new scheme and the rest untouched. The new settings stay published, and `serving_tls_` already claims the new kind. A later edit of the same kind returns early and never looks at the dead listener. Listeners with a null daemon are skipped in every case, so a start that failed once stays failed for good.

I want each listener to record its own kind, in a `tls` field set in `start_daemon` on success, and I will drop `serving_tls_` from the class. A `stop_daemon` helper quiesces first. On a negative fd it returns false and leaves the daemon untouched, so it goes on serving. A `serve(settings, all, error)` pass skips daemons that already match the kind. It restarts daemons of the other kind, and it also starts listeners that have no daemon, which is what lets a later good edit heal them. The `all` flag chooses between stopping at the first failure and trying every listener while joining the messages with "; ".

On failure, `update` rolls back to the previous settings, read through `state_->current()`. Order matters here. The new settings must be published before any daemon of the new kind starts, so its first TLS session already gets the new credentials and client-certificate policy. When rolling back, the daemons of the new kind are stopped before the old settings are published again, so no live daemon runs under settings of the wrong kind. Then I call `serve(previous, true, …)`, so one stubborn address does not keep the others from coming back. After that I list the addresses that still have no daemon in the error, noting that nothing serves them until the web configuration changes again. `update` returns false whenever the rollback path runs, and the message says the last good configuration stays in effect. A small `publish` helper holds the locking. `start` no longer sets `serving_tls_`.

Edge cases: when quiesce fails during rollback, that daemon keeps running in the new kind under the old settings. I accept this rather than kill the socket, and the idle report does not count it. A first `start` that fails leaves null daemons, which the next `update` now retries. The header needs the new members and `serving_tls_` removed. It is probably worth checking that whoever calls `update` logs the error.

The test should edit one file through every case: first empty, then TLS with `server.crt`, then TLS with a certificate from the other CA, then empty again. Each step must be reachable with the matching CA, or over plain HTTP. The old CA must no longer verify the server (curl exit 60), and plain HTTP must fail while TLS is on. No "[ERROR] [EXPORTER] web config" line may appear. The certificate script needs an `otherserver` signed by `otherca` for the swap.